On wide screens, 2,560 or 3,840 pixels across, the chart's plot area, label column and bar layout come out wrong. The screen width in twips goes past 32,767, and the edges wrap into nonsense. The plot geometry should keep following the screen width however wide the screen is, with the bars spaced to match.

Right now plotGeometry puts plotRight, labelX and plotWidth through rt::toInt16, and the PlotGeometry fields are int16_t. At 15 twips per pixel, a 2,560-pixel screen is 38,400 twips, so plotRight works out near 35,656. That no longer fits in 16 bits. Whatever toInt16 does with it, wrap or clamp, the edge is wrong. barPitch is then taken from the bad plotWidth, and every bar slot after it is off. Clamping would only hide the problem. The right fix is to widen the values so the real edges survive.

I'll turn the struct fields into int32_t and drop the toInt16 calls. The R rounding and intDiv stay the same, so results on narrower screens don't change. The wider values reach past this function. PlotEdges, barLayout, slotLeft, priceY, candle coordinates and lastBarX all need to carry 32-bit twips too, and any other int16_t casts along that path probably need a look as well. The test should keep the existing 1920, 1024 and 1280 cases unchanged. It should add 2560 and 3840 and pin down their exact edges and pitch.